The view screen tests all repeat the same three steps to open the test screen: execute Cmd::GotoTestGraph, wait for it to show, then assert it exists. This includes the ViewRun fixture's setup. The copies should be one shared step so that every caller opens and checks the screen the same way.

Today the ViewRun setup executes Cmd::GotoTestGraph under ASSERT_TRUE, waits until Screen() is non-null, stores Screen() in screen, and then asserts screen is not null. The ViewScreen tests do the same thing in several places. Some of them skip the final non-null check, for example the second navigation in TheOpenScreenLetsTheTimerStepIt. That is how the copies drift. I am putting a GoToScreen() helper on the ViewScreen fixture that runs the command, waits, and asserts non-null. Because the ASSERTs are inside a void helper, a failure only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test or setup at that point.

In ViewRun I keep the line that assigns screen = Screen() after the call. The separate assert on screen is no longer needed, because the helper has already checked the pointer. Everything after that stays as it is, including the graph seams and gauge setup. The right check here is that the existing tests still pass. If navigation breaks, the failure should be reported at the helper call and not as a null pointer dereference further on.